The touch tests read the transform's internal state directly: the per-handle force records by array index and the raw current-surface buffer. Because of this the transform cannot hide or reorganise its data without breaking every test that peeks at it. The other test suites are moving to the transform's public read interface. The touch tests should do the same. They should check exactly what they check today: which slots are taken, whether a handle applies its position, where it starts and moves, and how far the surface dents and springs back. They should do it without naming private members.

Today the touch tests reach straight into `LUMOTransform`. They read `_input_forces[j]` to see whether handle j has its `apply_pos_to_force` flag set, to read `init_pos`, `cur_pos` and `init_index`, and to copy a whole `InputForce` as a snapshot before an event. They read `_cur_surface_pos[3 * 1275 + 2]` to follow the height of the centre vertex while a press dents it and while it springs back. Every one of these is a read. No touch test writes into the transform; the writing happens through finger, mouse and window events pushed into the app.

The trouble is coupling, not behaviour. While the tests name the underscore members, those members have to stay reachable and keep their current layout: a plain indexable array of forces and a flat float buffer. I want the transform to own its state. The neighbouring suites are moving to named accessors at the same time: the life tests, the default-dome tests and the step tests. If the touch tests kept the old names, they would be the one thing pinning the fields open.

The transform's interface offers two flavours. There is a read path, `input_force(j)` and `current_surface()`, and a mutable path, `force_record(n)` and `surface_vertices()`, which the step and set-up tests use to disturb state. The touch tests only observe, so the read path is the right one. It keeps it obvious that these tests never poke the physics directly; the only way they change the surface is by pressing it. I'd rather not use the mutable accessors just because they also compile here.

A few uses need care. In `FingersTakeSlotsTwoAfterTheLastOne` and `MouseMotionMadeFromATouchMovesNothing` the test copies a whole record into a local `InputForce`, or into a `before[5]` array, and compares fields later. So `input_force(j)` must yield something that copies into an `InputForce`. A const reference or a value both work. Either way the snapshot must be a real copy, not an alias, or the "nothing moved" checks would compare the record with itself. The surface reads index with `[3 * 1275 + 2]`, so `current_surface()` has to give something subscriptable. The life tests also compare it whole against `rest_shape()`, which suggests it returns the underlying container rather than a raw pointer. The handles touched here are 1 through 4, plus 2 for the single centre press, so no new index ranges come into play.

Nothing else in this file needs to move. `slot_holds_a_touch`, `slots_taken`, `EAGLView::last_touch_slot`, `view().touch_to_cgpoint` and the controller visibility checks already go through the view and app, not the transform's fields. The `trans()` helper keeps returning the transform as before. Whether the underscore members can now become private depends on every other user of them, including non-test code. That still needs a look before anything is tightened.

The assertions themselves should stay exactly as they are, because they are the proof that the change alters no behaviour. Four fingers take slots 2, 4, 3 and then 1, and all four handles hold their position. A fifth finger leaves handle 1's `init_pos` alone. Lifting everything sets `apply_pos_to_force` back to 1. A press at the view centre picks `init_index` 1275 and pulls that vertex more than 0.04 below rest within half a second. After release it returns to within 0.001. Losing focus releases handle 2 at once. Mouse motion changes handle 2's `cur_pos`, while touch-made mouse motion changes no handle. If all of these still pass through the accessors, the accessors report the same state the fields did.